The simulated data loader accepts count files whose values each fit but whose sums overflow. A release can then show up as "-2147483614 fish". It also ignores the fish number given per release, even when that number disagrees with the counts. Such files should be refused with a clear message that gives the position.

Today the loader reads the fish-per-release line only to skip it, on the grounds that it is implied by the counts. The count reader checks each value against the int limit but never checks their sum. Pooled counts and release totals are sums of file counts, so two values of 2147483647 wrap around into a negative total. The fix I prefer is to keep one running 64-bit total in the count reader and refuse the file once it passes the int maximum. Every sum is made of counts each taken once, so that single bound covers all of them. Checking every place that sums would be more work and easier to get wrong. Once the totals are known to fit, the loader can compare each release's not-seen count plus its next counts against the fish number it recorded. On a mismatch it throws a ParseError at that number's line and column.

The test should pin down the exact messages and tokens. The overflow case must fail at line 7, column 1 on the token "1". The mismatch case must report "(3)" at line 4 with the token "4". A file whose counts add to exactly 2147483647 must still be accepted.